Several sources in the tree don't match the project's formatter output. Long declarations, builder chains and conditions run past the column limit or wrap unevenly. This makes formatter checks fail and turns unrelated edits into whitespace noise. The code should be reformatted to match, with no change in behaviour.

The expected-methods list in this test wraps its QStringList oddly. The opening brace drops to the next line after QStringList(, and the string entries are spread out in a way the formatter wouldn't produce. The same drift shows up elsewhere. The identify declaration runs past the limit. The ModuleFamily::table() entries for KA2F8, KA3F1 and TX02B0-1 put whole builder chains on one line. The firmwareFits ternary in identify is laid out so that the `family.firmware.isEmpty() || firmware == family.firmware` branch looks split. I want the formatter's own layout throughout, not hand-tuned wrapping. Anything else would just be undone by the next format run.

This is whitespace only. The string literals and their order must stay byte-identical, including the split "setModuleEmissionParameter(...) " / "[p,i,d,minimum,maximum] public" pair that concatenates into one entry. The ternary's operator grouping must not change. The existing QCOMPARE is the check: the method-introspection test and the family tests should pass unchanged.